Settling a result slot costs too much. Every settle takes a mutex and broadcasts on a condition variable, even when no thread is waiting on that slot, and in practice most slots are settled before anyone waits. The I/O thread pays this on every answer it hands back. Settling should be close to free when nobody waits, and cost a single wake-up when someone does. Nothing else may change: exactly one settler wins, a losing settler still returns only once the slot reads as settled, deadlines are kept exactly, the thread's interrupt check still ends a wait, and no waiter ever misses a wake-up.

Today `Slot` guards its outcome with a `std::mutex` and a `std::condition_variable`. `settle` locks, stores the outcome if `set_` is still false, unlocks, and then always calls `notify_all`. `wait_until` looks at `peek()` first. If the slot is empty it locks and hands the rest to `interruptible_wait` with a settled predicate. The unconditional lock and broadcast are what I want to remove from the settle path. Settling is the common operation, and waiting is the rare one.

My plan is to put the state into one 32-bit atomic word with two bits: `kSet`, meaning the outcome is readable, and `kSleepers`, meaning some waiter may be asleep. A separate `claimed_` flag decides the winner. The first settle to exchange `claimed_` writes `outcome_`, then exchanges the word to `kSet`, and calls the wake only if the old value had `kSleepers`. A loser has to keep the old guarantee that the slot reads as settled when its call returns. The winner is at most a few instructions from publishing, so the loser yields until `is_set()` holds. Waiters sleep with a raw futex call. `std::atomic::wait` has no timed form, so it cannot serve deadlines. I use `FUTEX_WAIT_BITSET` because it takes an absolute CLOCK_MONOTONIC time, so a wait that wakes early and sleeps again never runs past its deadline. That depends on `Clock` being the monotonic clock, which I should confirm. A deadline whose count is not positive returns at once.

Ordering is what prevents lost wake-ups. A waiter loads the word and returns if `kSet` is there. Otherwise it sets `kSleepers` with a compare-exchange. If that fails, it looks again instead of sleeping. It then waits on the exact value it saw with the bit set. If a settle lands between the look and the sleep, the word no longer matches and the kernel returns at once. If the settle lands afterwards, it sees `kSleepers` and wakes. `kSleepers` is never cleared by a waiter, so after a timed-out waiter leaves, a later settle makes one wake call nobody needed. That is harmless, and it also covers any second waiter.

Without a condition variable, `interruptible_wait` no longer fits. When `InterruptScope::installed()` is true, I cut the sleep into slices of at most `kInterruptSlice`. Between slices I run `InterruptScope::pending()` before sleeping and `poll()` after it, returning `peek()` when the check ends the wait. With no deadline and no scope, the sleep has no time limit. Whether `interruptible_wait` is still used elsewhere, and whether the slice constant and those scope queries already exist, still needs a look. The headers change too: the futex and syscall headers, `<cerrno>`, `<ctime>` and `<thread>` come in, and `<mutex>` and `<condition_variable>` go.

Edge cases to handle: a deadline that has already passed on an empty slot still gives null at once. A settled slot is returned before any clock read. Spurious futex returns simply loop. Settled content is never written again, so pointers from `peek` stay valid.

Tests should pin down three things. First, across many rounds of two simultaneous settlers, the loser never finds `peek()` null. Second, a waiter racing a settle delayed by a varying spin always gets the value, with and without a far deadline and with and without an interrupt scope. A lost wake-up would show up as a wait that never ends, or one that runs to its deadline. Third, a timed wait returns null no earlier than its deadline, and a later untimed waiter on the same slot is still woken by the settle that follows.